The workbook size limits are written out as bare numbers in many places. The xlsx reader repeats 16384 columns and 1048576 rows in several checks. The BIFF writer, the xls reader, the list data set and the save dialog each carry their own copies of the row, column and cell-text limits for .xls and .xlsx. These copies can drift apart without anyone noticing. I want every part of the code to take these limits from one shared definition, so that reading, writing and checking always agree on what a sheet can hold.

In this xlsx reader the format's bounds appear as literals. cellPlace rejects a column value above 16384 and a row outside 1 to 1048576. parseSheet accepts a row attribute only up to 1048576 and otherwise falls back to nextRow. The row step parser fails on a row number past 1048576. listHead reports a damaged file when last - first reaches 16384. The BIFF writer keeps its own Limits struct with kXlsLimits and kXlsxLimits. The list data set keeps kXlsCellText and kXlsxCellText. The save dialog hardcodes 65535. All of these describe the same facts.

I'm moving the Limits struct out of the writer's anonymous namespace into a shared WorkbookLimits header, as WorkbookLimits with kXlsLimits and kXlsxLimits, and including it wherever a limit is used. That header is where the explanation now in kMaxText's comment belongs: 4000 characters always fit one record edge, and text continued over more than one edge is misread by readers such as freexl. The writer's kMaxText simply takes kXlsLimits.text. I prefer this to giving each file its own named constant, because local constants are exactly how these copies came about.

The comparisons must stay exact. cellPlace keeps using > on columns, and listHead keeps >= on last - first. rows is qint64 and columns is int, so comparing them with qint64 and int values needs no casts here. The xls scan compares against an unsigned endCol and needs an int() cast. A test should pin the edges: column XFD parses and XFE fails, row 1048576 parses and 1048577 fails, and a row attribute past the limit falls back to nextRow.